Printing or previewing a long list of reports can take a noticeable moment while the pages are painted, and nothing tells the user that work is in progress. The application should show a busy cursor for the whole time pages are being painted, and restore the normal cursor afterwards, even if painting ends early.

In showOrPrintReports the paint lambda hands the printer to Report::print with the page lists and a copy count. That count is 1 when the driver supports multiple copies and copyCount() otherwise. The same lambda probably serves both the preview dialog's paint requests and direct printing. While Report::print runs, the cursor stays as it is, so a long job looks frozen. Setting a wait cursor inside the lambda covers both paths in one place. It also covers every repaint the preview asks for, not only the first.

QGuiApplication::setOverrideCursor must always be paired with restoreOverrideCursor, or the cursor stays stuck. An exception thrown out of Report::print would skip a plain call placed after it. So I use a scope guard: a std::unique_ptr<void> with a function-pointer deleter that restores the cursor. Its pointer is the target itself, so it is non-null and the deleter always runs. That needs <memory>, and <QGuiApplication> for the cursor calls. A test should check that the override cursor stack is back to its previous depth after painting.